When a user's remembered language choice points to a language number that the language file does not contain, the function that reads the language texts gives up and returns nothing. This can happen after the file is replaced with one that has fewer languages. The program then shows no translated texts at all, even though the file has working languages and a default. A remembered choice the file cannot honour should be ignored. The file's own default, or the language matched by name, should be used instead, and the stored choice should be brought back in line.

In GetLangTxt the text that picks the language comes from UserChoice(file) when one is stored, and only otherwise from the file's Set key. That text is turned into n with LeadingInteger. If n is 0, the entries are searched for one starting with WantedLanguageName(). Then entry n is read, and the function returns 0 if it is empty. A stored choice of, say, 3 in a file with fewer entries therefore reads an empty entry and returns 0. The file's Set never gets a chance. An empty or negative stored choice ends the same way, because the empty-text and n < 0 checks also return 0.

I'll treat the user's choice as a candidate only. If it parses to a positive number and the file has an entry at that number, I use it. Otherwise I take the existing path unchanged: read Set, return 0 if it is empty, search by name when it is 0, reject negatives, and read the entry. To avoid writing the Utf8Cut/ReadString expression three times, a small local lambda reads entry k. I'm not clearing the stored value up front. The fallback n already reaches KeepUserChoice outside the development folder, so the stale choice gets overwritten with the language actually used, and a read-only setup still changes nothing. One edge case changes: a stored "0" or non-numeric choice used to trigger the name search directly. Now it defers to the file's Set, which matches "the file's Set is the choice it ships with" and reaches the name search anyway when Set is 0.

The language test should cover this. It stores "3" as the choice for a file that has no language 3, then runs the function. It should expect success, the default language's text ("Tak"), and the stored choice rewritten to "1". The existing checks that a valid stored choice wins and that a read-only file is left untouched should keep passing.